The account (财务信息) edit form does not behave like a normal dialog from the keyboard. Pressing Enter does not save and Esc does not cancel, so users have to reach for the mouse every time. The account-name combo behaves like a plain free-text editable combo rather than the suggestion-style name field used elsewhere. Warnings about a missing account or a failed save, and the currency-setup dialog, bypass the shared prompt service, which makes them hard to drive in tests. Enter should act as "确定" and Esc as "取消", and prompts should go through the shared service.

Today TFinaInfoEditForm is a plain QWidget. OK and Cancel are ordinary buttons, and no key handling ties Enter or Esc to them. The name combo is set up by hand with setEditable(true) and NoInsert. When openEdit cannot find the account, or saveAccount returns a failed ActionResult, the form calls store::warnBox(this, ...) directly. The currency dialog is built from only env_.db and env_.settings. The form is a widget, not a QDialog, so it gets none of QDialog's default-button or Esc handling. That is the cause of the keyboard gap.

I'll override keyPressEvent. Return and Enter click btnOK_, Escape clicks btnCancel_, and every other key goes to QWidget::keyPressEvent. Calling click() instead of save() directly means the same slots run as with a mouse press: save on OK, hide and emit cancelled on Cancel. I'll also mark btnOK_ as the default button so it looks like the one Enter triggers. The memo is a QPlainTextEdit, which takes Return itself, so new lines in the memo still work. Only keys that the focused child does not take reach the form. I'll note that in a comment in the header. I still need to check how the combo and line edits pass Return along. An editable combo with NoInsert should let it reach the form, but I'd confirm that.

For the name combo I'll switch to the shared store::makeSuggestionCombo helper, which the password page is also moving to, so the name fields act the same everywhere. The two warnBox calls become env_.prompts.warn, so tests can catch them through the prompts object and not need a live message box. TCurTypeSetForm now takes the prompts too, so the currency lambda must pass env_.prompts. I'll also check any other place that builds that dialog.

Tests should pin these down. Enter in a name or balance field saves and emits saved. Escape hides the form and emits cancelled. Return inside the memo adds a line and does not save. A missing account in openEdit and a failed save each send one warn through the prompts object and leave the form open. A related test is changing in the shared message-box tests: it presses Return on the box and expects the first button listed to be the default, so a question answers "否" on Enter and on Escape. That keeps Enter on those prompts from deleting anything by accident.